The same range and count checks are written out by hand in many places. Examples are "city between 1 and kToshiLast", and a lord's general count capped at kKunBushoBound. Some sites write them as a min, others as a pair of comparisons. These should be one consistent form, so a later fix to a bound cannot miss a copy.

Today Kousakusha computes the other generals as std::min of F.KunBushoSuu[k] and kKunBushoBound, minus one. KousakuJouhekiJikkou rejects a target city with `city < 1 || city > kToshiLast`. Elsewhere ZeiAndKyuryo and Kyukei fold the bound into loop conditions, and Touyou and DeclineFoundGeneral spell out both the ZaiyaSuu and kZaiyaBound limits. IsBusho is also a file-local helper, although IsKunshu and IsToshi sit in the shared header.

The header already offers IsToshi, so I use it for the city checks. For the capped counts I add KunBushoCount and ZaiyaCount. Each one returns the stored count clamped to its bound, so a stored value larger than the array size never reads past it. I also move IsBusho next to IsKunshu and IsToshi, and delete the local copy so nothing is defined twice. Behaviour must stay the same. A test should pin that a count above the bound yields the bound, that a city of 0 or kToshiLast+1 is rejected, and that Kousakusha with one general gives an empty list.